When generating a CNC program fails, the user sees a Czech prefix, "Při generování výstupu nastala chyba:", followed by an English reason. This happens when the postprocessor file is empty, is binary or UTF-16 rather than UTF-8 or Windows-1250 text, or lacks its [Machine] section. It also happens when the program would exceed the size limit, the template asks for too many lines, or a line would grow too long. The rest of the interface is Czech, so these reasons should be Czech too and go through the same text catalogue as other messages, so they can be translated and kept consistent.

Today BuildProgram picks a fault text from a QStringLiteral written in English. Each one holds a %1 for the path, and GenerateErrorText wraps the result after fault.arg(path). ProgramTooLargeText, the kMaxLineLength check in the replacement loop, and the kMaxLines check in Assemble also build English literals with a single %1 argument. The caller already supplies the Czech wrapper, so the reason is the only untranslated piece. That is why the tests currently expect a mixed "…chyba:\rThe postprocessor file …" string.

I want these texts in the catalogue alongside the other Cnc entries, such as CncKeptFile at 12083. New ids follow after it, and each call site looks its text up with LangText. Every entry keeps exactly one %1 placeholder, so the existing .arg(path) and .arg(limit) calls work unchanged. Hard-coding Czech literals at the call sites would be the simpler alternative, but then these six messages would bypass the language file that the rest of the UI goes through. The path cannot just be appended either, because the Czech sentence puts the path in the middle, so the placeholder approach is needed. The order of the checks stays as it is: empty file first, then a NUL byte, then the missing section. GenerateErrorText presumably still adds the final period, since the tests append '.' after the reason.

For the tests, the template-refusal case table should now hold the Czech catalogue strings with %1 in them. The expected message becomes the prefix plus S(c.fault).arg(path) plus '.', so the path substitution itself is exercised. The tests should still check that the output file is empty after a refusal. The size test should expect "Program by byl větší než 32 MB." The line-count and line-length messages probably have tests elsewhere that still expect English and need a look. If a translation file exists for printcz.txt-style texts, the new ids probably need entries there too.